When another desk changes the phone book, this desk follows the change row by row, but each change opens a fresh server connection on a new worker thread. Frequent changes from other desks pay the connection cost again and again. The window's record count and notice also arrive before the index catches up, and lookups block meanwhile. Following another desk's change should cost one round of queries on a connection kept from one change to the next. The count and the notice should come with the updated index, and lookups should keep being answered from the index in use.

Right now `start()` opens a store with `m_phones.openAnother()` for every job and hands it to `std::async`. The worker resets the store when it finishes, because a server connection belongs to the thread that opened it. That rule is why I can't just keep one connection and reuse it across `std::async` calls: each call may run on a different thread. For the Follow job I want a long-lived thread that owns its own store. It gets created lazily on the first follow and is fed jobs through a queue. The full builds keep going through `std::async` with a fresh connection, since they are rare and heavy.

The queued notice back to the GUI thread is the same in both paths. It is an `invokeMethod` that calls `takeResult()` only if `m_running` holds and `run == m_run`, because `finish()` may already have taken the result. I'll lift it into one `delivered` lambda. A `std::future` is still wanted in `m_worker`, so the follow job goes in a shared `packaged_task` whose future I store. `Follower` takes `std::function` and needs a copyable callable, which is why the task sits behind a `shared_ptr`. The async lambda then no longer needs `this`.

Shutdown needs checking. `Follower`'s destructor drains queued jobs before it joins, and it resets the store on its own thread. The updater's destructor waits on `m_worker`, and probably has to outlive the follower. On the PhoneBook side, `storeChanged` now, for a change followed by the row, invalidates the area codes, calls `follow()` and defers the count and the notice to `updated`, using `rowCount()`. A test should pin down that two followed changes open only one extra connection, and that a stale run's notice is ignored.